Whole-number parsing trims its surrounding spaces with a private hand-written loop, while other code does the same trimming elsewhere. The project wants one shared way to strip spaces (code 32) from both ends, so every whole-number check follows the same rule and there is less duplicated index arithmetic to get wrong.

Today WholeNumberDigits walks two indices, first and last. It moves first forward past spaces, moves last back past spaces, and rejects the text if any character between them is not 0–9. It then returns the substring between the two indices. The trimming half is generic and is probably repeated wherever spaces around a value are ignored, so I am moving it into a shared TrimSpaces helper in base/trim_spaces.h. This function then just loops over the trimmed view with a range-for and returns that view. A helper that trims all whitespace would be wrong here, because the comment limits this to code 32 only. Tabs must still make the text fail.

The edge cases have to behave exactly as before. An all-space or empty input gives an empty view. Inner spaces, such as in "1 2", are rejected. Leading zeros are kept. Other callers that trim by hand still need a look. Tests should cover " 12 ", "   ", "", "1 2" and "\t5".